Exporting a tally to an Excel workbook only works the way it does on Linux. The writer always looks up libxlsxwriter at run time and hands it the target name in the file system's local encoding. On Windows we want the program to be a single file with the library linked in, and the library there expects UTF-8 names, which it turns into wide names itself. Workbook export should work on both systems and write to the exact path the user chose, including non-ASCII names. It should keep the fast, lean start on Linux.

Right now the workbook writer holds its own XlsxWriter struct of function pointers. xlsxWriter() fills it once, on the first export: it loads "xlsxwriter" through QLibrary with LXW_SOVERSION and resolves workbook_new, workbook_add_worksheet, worksheet_write_string, worksheet_write_number and workbook_close. writePackage then passes QFile::encodeName(file) to workbookNew. Two things are tied to POSIX here. The first is the delayed QLibrary load, which on Windows would mean shipping a separate DLL when we want one file. The second is encodeName. It gives the local encoding, but on Windows libxlsxwriter wants UTF-8, so any non-ASCII name would come out wrong.

I could put #ifdefs into workbook.cpp, but the file writer is not the place for those choices. The project is already gathering platform code behind a platform namespace: file kinds, rename, fsync and headless painting. So I move the struct and xlsxWriter() into platform/xlsxwriter_library.h, keeping the struct's field names as they are so writePackage barely changes. I also add libraryFileName(path), which means encodeName on POSIX and toUtf8 on Windows. Keeping the same struct on both systems lets the Windows side simply point the fields at the linked-in functions, so loaded() is always true there. On Linux, loaded() stays false when the library is missing, which still gives the "не найдена библиотека libxlsxwriter" message. With the QLibrary and type_traits includes gone from workbook.cpp, it no longer includes xlsxwriter.h itself; the new header does.

The other work is a Linux source that keeps the lazy QLibrary loading, a Windows source with direct assignments, and build rules that link the library only on Windows. The command-line name check now compares against UTF-8 instead of the local encoding, and that agrees with the new Windows handling. A test should export to a path with Cyrillic characters and check that a file with exactly that name exists and opens as a valid package. On Linux, it should also check that export still works after a cold start.